Joining two files always goes through the full decode-and-re-encode path. For lossy kinds like MP3, that means every frame of both files is coded afresh and loses quality, even though most frames could be copied as they are. The join (and `mix` in concatenate mode) should offer to keep the frames away from the join and code anew only those at the seam. This should work where the kind supports it. Where it cannot, for example when two FLAC files differ in rate, channels or sample size, the join should fail with a clear reason rather than silently re-encoding.

Today TJoinRun builds its sink with Kind().MakeSink() right away in the constructor. It then wires either a direct copy, when SameSamples holds for a concatenation, or the mixer and converter into FJoined. Start runs PrepareCut and starts the run from that sink. Nothing lets a join keep the original frames. The kind now offers MakePieceKeepingSink and JoinKeepingRefusal, which the segment cut is also getting. So the join needs an opt-in flag, keepFrames, defaulting to false so that existing callers are untouched.

Piece-keeping only makes sense for a plain concatenation; mixing produces new sound anyway. So I try it only when keepFrames is set and mode is amConcatenate, and I make the sink after that check instead of before it. A small KeepFrames helper asks the kind for the sink. A null return means the kind's usual sink loses nothing, so I fall through to the normal path. Otherwise I ask JoinKeepingRefusal about these two sources and throw ECutError with its text when it is not empty. If it is empty, I feed the first source as input and the second as the following source, and remember the sink as FCopy. The base MakePieceKeepingSink already throws for copy-only kinds that cannot join, and for frame-keeping refusals. In Start, a piece-keeping sink skips the mixer wiring and starts the run with FramesFed for the first source. Whether that count covers the frames of both sources still needs a look.

The header needs FCopy and PieceKeepingSink() for callers. Tests should pin down four things: keepFrames with a mix mode still goes through the mixer; FLAC files that differ in rate, channels or bits give the refusal text; matching FLAC joins sample-exact; and an MP3 join copies frames away from the seam.